When an energy move takes longer than the wait limit, the log line for it ends with "The unattended run ends on this error.", and an unattended run that is not skipping failed entries stops there. A slow energy move is not a reason to abandon the whole run. It should be reported once, as it is, without claiming the run ends. With failed entries skipped, the entry should fail and the run should go on to the next one. The wait on the XAFS measurement, which really does end an unattended run, should keep saying so.

Today `passedWaitLimit` covers three cases. With the window open, the run waits and the line is logged once. Unattended without skipping, the run ends: the first entry in `ends` is false, "Start" never appears, and the line ends with "The unattended run ends on this error." Unattended with `setSkipFailedEntries`, the entry fails and "SelectAtom 26" shows that the second entry begins. The middle case is what I want gone. A passed wait limit on the energy move in the "Move Mono. and S. Holder" stage should not end the run on its own, and its log line should not carry the ending suffix.

The behaviour change belongs in the executor code, which I still need to look at to find where the wait-limit message gets that suffix and triggers the end. For the test, I fold `skip` into `unattended`: the unattended row now sets both end-on-limit and skip-failed-entries, and the column comment notes that. The exact-text check moves from a `filter` to `logLines.contains(line)`. That pins down that the whole line, including "after 0.05 s.", is logged verbatim with nothing appended. The single-occurrence count stays. The unattended branch still expects `ends` to grow within 10000 ms, because with skipping the later entries run and the run finishes normally, and it checks that "SelectAtom 26" was sent. The window branch keeps its release of the held "SetCurrentEnergy" and its follow-up checks.

The suffix check does not disappear from coverage. It moves to the XAFS-measurement test, where in the "never" case the unattended run does end, via `ends(false)`. There I keep the count of "still waiting" lines at one and also require that line to end with "The unattended run ends on this error." Together the two tests fix both sides of the rule: the suffix appears only when the run actually ends.